When a user accepts a broker's TLS certificate, that acceptance is stored in the settings and trusted from then on. It is not tied to the server the user was connecting to. A certificate accepted once for one broker is therefore accepted for any host or port that presents it. Trust should instead belong to the specific server it was given for, identified by host and port. Connecting to a different host, or to the same host on another port, should ask again. This matters because a stored decision should mean only what the user actually agreed to.

Today, `saveAcceptedCertificate` takes only the certificate and a parent, and `isCertificateTrusted` takes only the certificate. Trust is keyed on the certificate alone and is stored under the [SSL] AcceptedCertificates section of the .ini file. A match anywhere in that list is enough, whichever server presented it. That is the root of the problem: nothing records where the user agreed.

I intend to make both functions take the host and port the acceptance is for, and store the pair alongside the certificate. I'll match on the host string exactly as it appears in the connection parameters rather than resolving it. That is what the user typed and what the dialog shows. It also means "localhost" and "127.0.0.1" count as different servers. The headless command tests connect by "localhost" and the main window tests by "127.0.0.1", so each must save and query trust under the name it actually uses. Resolving addresses would blur that distinction and add a lookup to a check that is purely local. The port matters too, because distinct brokers on one machine may use different ports, and each deserves its own decision. Entries written in the old host-less form probably should not grant trust to every server. How they are read back still needs a look.

Every caller has to supply the server. That covers the SSL error dialog, which can take host and port from its `ZELConnectionParameters`, the `--ssl-save-cert` path in headless mode, and all test helpers. In this test file that means `commands`, `stopSendsVmId` and `silentBroker`, which pre-trust the broker. Each of these now saves for "localhost" on `broker.port()`. The hostile-broker and main window helpers need the same treatment. Since the dialog now knows which server it is for, it can also warn when a known server presents a different certificate. That is a separate dialog test.

The tests should pin down several things. After `--ssl-save-cert`, the certificate is trusted for localhost on the broker's port, and the second run succeeds without prompting. With `--ssl-no-cert-check`, it is not trusted for that server, and the SSL/AcceptedCertificates/size key stays absent, so no accepted certificate list is written. In the dialog tests, acceptance for the same host on another port, or for another host on the same port, must still lead to asking.